Each effect's service tables are refilled from scratch every time a call's input data is built, although they only need filling once. The tables should be filled once when the effect is loaded, and stay per-effect so that one plug-in cannot disturb another.

Right now `Effect::BaseInData` calls `InitServiceTables(impl_->tables)` at the start of every call. It then copies `impl_->tables.inter` into `in.inter` and points `in.utils` at `impl_->tables.utils`. The comment there says fresh tables keep a plug-in from corrupting later calls. That means redoing the whole fill on every dispatch. It probably also means that if `BaseInData` runs again while a call is still in progress, the tables are rewritten under a plug-in that is still using them. Isolation between effects already comes from each `Effect` owning its own `ServiceTables`. So I'll fill them once in the constructor, next to the `ref.ctx` setup, and drop the per-call refill. I'll also update the `ServiceTables` header comment to say they are filled once at load.

This does change behaviour: if a plug-in overwrites an entry in its own table, its later calls now see that change. Other effects are still untouched. Tests should check three things. The tables are populated right after construction. A modified entry survives the next `BaseInData`. A second effect's tables stay unchanged when the first one's are altered.